The editor frame owns everything about a document itself: its file, charset, saving, parsing and completion tracking. That makes document logic hard to test or reuse apart from the Scintilla widget. The document's text should live behind a small text-storage interface that the code editor control implements, so a separate document object can read, load, edit and save text without depending on the widget.

Today TnuCodeEditor is a QsciScintillaBase extension that works in UTF-8 bytes. It already has SetTextBytes, SetReadOnly, EmptyUndoBuffer, IsModified and GetTextUtf8. A separate text-document object that doesn't know Scintilla needs a narrow set of operations: get the bytes, load text with an EOL mode and read-only state, replace a byte range, ask whether the text is modified, mark it saved, and ask whether it is read-only. Most of these are single calls to existing members, so I'll write them inline in the header. Loading is the subtle one. Read-only has to be switched off before SetTextBytes, or the text would not be set. Then I restore the wanted state and empty the undo buffer, so a freshly loaded file reads as unmodified. I also set SCI_SETEOLMODE first, so new lines typed afterwards follow the file's convention.

ReplaceBytes goes through SCI_SETTARGETRANGE plus SCI_REPLACETARGET rather than select-and-replace. That leaves the selection alone and handles text containing NULs, because it passes the length explicitly. Positions are byte offsets. Callers must pass UTF-8 boundaries, and they should probably avoid calling it while the control is read-only. Tests should check that loading into a read-only buffer still sets the text, leaves it read-only and unmodified, and that a replace changes exactly the range given.